Two places in the POSIX output code follow symbolic links by hand: recognising an output path that names one of our own open descriptors (/dev/stdout, /dev/fd/N, /proc/self/fd/N and links to them), and working out where a new output file would land when the path is a dangling link. Each has its own copy of the readlink-and-join logic and its own hop limit, so a fix to one can easily miss the other. The output code is also being reorganised. I want both callers to share one link-following behaviour and one limit, with no change in what either of them accepts.

Today `NamedDescriptor` copies the path into a `PATH_MAX` buffer. On each hop it first checks whether the current name directly names a descriptor. If it does not, it calls readlink. A relative target is joined to the link's own directory, everything up to the last slash, or nothing when the target is absolute or the name has no slash. The loop gives up when the result does not fit. `ResolveNewFile` in the output code does the same join, with a private `CopyPath` and its own `kMostLinkHops` of 40. It differs in what happens when readlink fails (it stops, and that name is the one to create) and where it checks the hop count.

The risk is drift. The two copies already differ in small ways. The initial copy here checks only `>= PATH_MAX`, while the output code's `CopyPath` also rejects a negative snprintf result. The output code is also moving into its own namespace and now keeps its `OutputState` to itself, so it needs link following from the posix helpers instead of carrying a copy.

I don't want a single "resolve this path" function, because the two loops want different things between hops. One checks for a descriptor name before each step. The other treats "not a link" as success and "too many hops" as failure. So I'll expose one step, `FollowLink`, which reports whether the name was not a link, was followed, or produced a path too long to hold. On NotALink it leaves the buffer untouched. `CopyPath` and `kMostLinkHops` move into the posix header too, the limit as an inline constexpr. `NamedDescriptor` then reduces to: check for a descriptor, otherwise anything but Followed returns -1. `ResolveNewFile` breaks on NotALink and fails on TooLong or at the hop limit. It now follows a link before checking the count, but it returns false in that case either way, so the result is the same. The header loses the `OutputState` struct and the `PlaceTemporary` declaration, since the output file now owns both.

Edge cases to keep: relative targets from a bare name with no slash, absolute targets, a target that makes the joined path reach `PATH_MAX`, and link loops. Tests should cover these:
- a relative link in a subdirectory resolving to a sibling;
- a chain of links ending at /dev/stdout being recognised as descriptor 1;
- a dangling link chain giving the right new-file name;
- a self-referencing loop being refused rather than spinning;
- an over-long joined target being rejected by both callers.